When a stored or configured timestamp such as "2999-01-01T00:00:00Z" is refused, the error says it expected "an RFC 3339 date-time". The text already is one. The store just cannot hold times that far out. The message should say that times after 2262, or before 1677, cannot be stored. Otherwise users keep rewriting a text that can never be accepted.

Right now parse_rfc3339 parses the text and then runs checked_nanos. It returns nullopt both for malformed text and for a valid year in 0000..9999 that falls outside the nanosecond range. Callers such as decode_timestamp, time_field and TableReader::date_time cannot tell these apart, so they all print "an RFC 3339 date-time". I want a second entry point that takes a refused text and returns the right "expected ..." phrase. I plan to pull the syntactic parse out into a shared helper that yields seconds, fraction and a leap flag. Both functions then use the same grammar and cannot drift apart. Returning a richer error from parse_rfc3339 itself would mean touching every caller's handling, which is more churn than a phrase lookup.

Some edge cases need care. An impossible day like 2999-02-30 must stay "malformed" and not count as out of range, so parse_date has to reject it first. An offset can move an instant, so the range check works on the computed instant and not on the year. The direction comes from the sign of seconds. The test should cover one nanosecond past the end, an offset that does not pull the time back enough, a year-9999 leap second, and years 1600 and 0000. It should also assert that parse_rfc3339 still refuses all of them.